When a host hands the core a block longer than the size it was prepared for, the core currently runs it in prepared-size pieces internally. The plug-in's block-size adapter already slices host blocks to the prepared size before they reach the core, so that splitting duplicates work and blurs where the contract lives. The wanted behaviour is simple: the core takes blocks and rests of at most the prepared size. An over-long block should come out silent and leave time and pending events untouched, so that the next well-formed block behaves as if the bad one never arrived.

Right now the core test LongBlocksRunInPreparedPieces prepares for 64 samples and runs 200. It expects the clock to advance by 200/48 ms and the last sample to carry 0.5, which means the core splits the block itself. The rest test works the same way: it rests 200 at once and checks the events land in 64-sample pieces. Since the plug-in slices host blocks before they reach the engine, I want the core to assume that promise is kept. A block that breaks it should get a silent, side-effect-free answer rather than a second copy of the slicing logic. The patcher apparently already answers a longer block with silence, so this lines the core up with that.

For the core test, I run one prepared block first and clear the log so that start-up events don't confuse the assertions. Then I queue a message at the current time and run 200. The output must be all zeros, the time must be exactly where it was, and the log must be empty. The next 64-block must then deliver that one Number event, output 0.5, and move the clock by 64/48 ms. For rests, a rest of 65 (one past the limit) must leave the time at start. Pieces of 64, 64, 64 and 8 then add up to 200 and must reproduce the old landing offsets.

Other tests drove the core with long blocks and need to follow the new rule. The top-patcher rig's run helper should slice by getMaxBlockSize when it is positive. Its chunking test becomes a check that a long block leaves output that was pre-filled with 1.0 as silence and changes nothing. The adapter tests should read the prepared size from the fake core, not from the adapter.